The screenshot script still prepares the demo shop by hand. Before the selling shots it marks the shop's breeds as dogs and cats through the species-saving code. Before the overview shots it walks every chart and records a sale for each one that has a sale date typed on it. This duplicates work the program itself should now do. The demo data is meant to arrive already classified, with its typed sales already taken in at start at their planned prices. The script should stop faking that state, so the screenshots show what a real shop sees. The selling shots should be taken on chart 1, which is in stock.

Right now shootSelling reads syurui.txt through PickListFile and asks proposedSpecies for each breed. Every breed that isn't Species::Other goes into a map, which it then saves with AnimalOutcomes().saveSpecies. After that it goes straight to the sell dialog. shootOverview loads all records, and for each chart whose SaleDate parses with readShopDate it builds a Sale. That Sale gets the planned price from readPrice and a made-up buyer name of 山田 花子, and the chart's species comes from speciesOfKind. It then calls recordSale for that chart.

The script has to do this today because the demo data doesn't carry that state. Once the program classifies the demo breeds itself and takes typed sales in at start, this setup is redundant at best. At worst it records a second sale on charts the program has already imported. So I'm dropping both blocks instead of guarding them with checks. Guards would hide whether the startup import really happened, and the screenshots are supposed to prove it did.

The selling shot used to rely on whatever chart happened to be current. Now I'm navigating explicitly: focus the Text1 field, select it, type 1 and press Return, so the dialog opens on chart 1, which is in stock. That assumes chart 1 has no sale date in the demo data. I should confirm that, and also confirm that Return in Text1 actually loads the chart before actSell is triggered. I'll update both comments to describe the new preconditions.

Something else has to actually provide the classified species and the imported sales. The demo data and the startup import probably need a look. A check should make sure the overview and overdue-care shots still show the sold charts with their planned prices. It should also check that each sold chart has exactly one sale recorded, with no duplicates.